The worksheet's context menu has a print preview entry and a "print to" entry. Nothing yet checks, end to end through the real printing module, that they behave. Preview should open Qt's preview of the sheet as a dialog of the sheet window, showing exactly one page, and closing it must print nothing. "Print to" should open Qt's print dialog, also owned by the window, and accepting it should print the worksheet with no error message. Without such a check, a preview that prints, a stray dialog, or a wrong document could go unnoticed.

The only modal helper in the tests is `MessageWatch`. It polls `QApplication::activeModalWidget()` every 10 ms and casts the result to `QMessageBox`, so it ignores any other modal. Once it finds a visible box, it records the parent as `owner`, but only when the box is modal, is a `Qt::Dialog`, has no minimise or maximise buttons, and is transient for that parent. Then it presses Return. That suits error boxes and nothing else. Qt's preview dialog and print dialog need their own checks, and the preview has to be dismissed with Escape so that nothing prints.

I could write a second watch class with its own timer, but that duplicates the polling and the nested-event-loop trick. A better fit is to make the watch generic. It keeps the timer, stops at the first visible modal, sets `seen`, and passes the widget to a callback. The message-box rules move into a free function that returns the owner or null and closes the box with Return. The `QMessageBox` cast becomes part of that check rather than a filter. As a result, a different modal appearing first makes the owner null and the comparison fail, which is stricter than before and what I want. The two existing uses in the owner test keep their meaning: each passes a lambda that stores the owner, and the test then compares it with `display_` and `&main` as before.

The new test runs only when `printtest::TestPrinterOut()` is non-empty; otherwise it skips and points at the private CUPS server script. It swaps the fixture's `printPreview` and `printWithDialog` hooks back to those of `DefaultFormHooks()`, so the real module runs. In the preview step, the callback checks that the modal is a `QPrintPreviewDialog` whose parent is `display_`. It reads `pageCount()` from the `QPrintPreviewWidget` inside the dialog, expecting 1, and presses Escape. `MenuWatch` with "PrintPreview" probably picks the menu entry once `showSheetMenu` opens it. I put the preview watch in its own block so its timer is gone before the print step begins. After that, `WaitForKeptJobs(1000)` must return no jobs, which pins down that the preview does not print.

The print step does the same with a `QPrintDialog` and Return. Here I assume Return accepts the dialog and that the private CUPS queue is the printer it selects; that probably depends on how the test server is set up and needs a look. I then require that `hooks_->messages` stays empty, that exactly one kept job appears, and that its `PdfLines` equal `ExpectedDocument(40)`. That ties the output to the same document the other print tests expect.

Because both real hooks open modal dialogs, any other test that reaches them would hang on them. The fixture's fake hooks therefore have to stub `printPreview` and `printWithDialog`. Each stub records the drawing in `drawings` and returns an empty optional, the same for both. Whether the fixture resets these hooks between tests, so that this test's swap to the defaults does not leak into later ones, still needs checking.

Two edge cases matter. If `findChild` returns nothing, pages stays 0, so a preview widget that goes missing shows up as a failure rather than a crash. And the callback runs only once, because polling stops as soon as the first modal is handed over.